Adding the trailing path separator to a folder name is written three times, and the copies disagree. In the extract command, an empty folder becomes the file-system root rather than the current folder. I want one consistent rule everywhere, with an empty folder always meaning the current folder.

Right now `FolderExport` has its own `WithTrailingDelim` in an anonymous namespace. It turns an empty text into "." plus `kPathDelim`, leaves a name that already ends in the delimiter alone, and appends one otherwise. The extract command's copy also leaves a trailing delimiter alone, but on an empty string it returns just `kPathDelim`, which is the root. The folder dialog appends by hand after calling `back()`, which relies on the guard above it. I'll keep the `FolderExport` rule and make it the one shared definition. I'll remove both local copies and route `BrowseForFolder` through it too. I still need to check where that definition lives and that each caller includes it. In `RunExtract`, I'll note why the folder can't be empty there.

While I'm in the `FolderExport` constructor, I'll also drop `items_`. The code uses `items` only to compute `order_`, so keeping a reference to the caller's container gains nothing. A test should pin three cases: an empty input gives "./", "a" gives "a/", and "a/" stays unchanged.